Password handling for logins carries its own key-derivation loop and its own byte comparison, and the code that produces server role passwords carries its own partial SASLprep plus a fixed iteration count. Hand-maintained cryptographic code is a burden to review and easy to get subtly wrong; the SASLprep copy in particular covers only some of the rules. The well-tested libraries the application can use should do this work instead. Hashes already stored for logins must keep verifying, and role passwords must be prepared exactly as the server's own client library prepares them.

Today pbkdf2Sha256 builds PBKDF2-HMAC-SHA256 by hand on QMessageAuthenticationCode. It hashes salt plus the block number 1, then repeats the HMAC for the remaining iterations and XORs each result into the first. It only ever computes that one block, so the output is the 32-byte SHA-256 width. check() then compares the result with the stored bytes through a local sameBytes helper, which ORs together the XOR of each byte pair. Elsewhere, scramVerifier reuses pbkdf2Sha256 together with a hand-written prepared() that maps a short list of characters and applies NFKC. The fault is not in one line; the issue is that we own and maintain code that OpenSSL and libpq already provide.

I'll hand the derivation to PKCS5_PBKDF2_HMAC with EVP_sha256 and request exactly 32 bytes. PBKDF2 with a 32-byte output is exactly the single-block result the old loop produced, so salts and hashes already stored with kIterations still verify. I considered keeping the loop and only swapping in a library HMAC, but that still leaves the iteration logic with us. For the comparison I'll use CRYPTO_memcmp, which keeps the comparison time independent of where the first difference lies, as sameBytes did. It doesn't check lengths, so I check the sizes first. On the server side, PQencryptPasswordConn on the live connection does SASLprep, salting and the iteration count itself. That means the iterations parameter and the Logins include go away there, and scramVerifier now takes the connection and role name.

Edge cases: an empty password must still derive rather than fail, and OpenSSL accepts a zero length. If OpenSSL returns anything but 1, I'll throw DbError instead of returning garbage. That means check() and add() can now throw, and their callers probably need a look to see whether they expect that. Getting the PGconn out of the driver handle depends on its type name being "pg_conn*", so it's guarded with an error. The build also has to link OpenSSL's crypto library and libpq, and every caller of scramVerifier must move to the new signature.

Tests should pin pbkdf2Sha256 against a published PBKDF2-HMAC-SHA256 vector truncated to 32 bytes. They should check that a login stored before this change still passes check(), that a wrong password fails, and that a stored hash of a different length is refused. On a server, a role created through createRole should accept a login with its password, including a non-ASCII one.